Detection in the application has two untested gaps. When an aid on one side starts answering identity but one of its identity frames gets no reply, detection must report the detect error and leave that side without a platform. It must never fall through to some other platform, and this must hold for every identity family. The card-only setup, with interface 1 chosen and a Veltra8 pair on it, is also unchecked from detection through read, change, load and read-back. Both cases should be pinned at the application level so they cannot regress quietly.

The driver-level suites already state that a lost identity frame makes Detect answer zkNoInstrument and keeps the earlier record. The generic driver suite and the Veltra6 suite both do this, across every family and with the lost frame placed at several points. What none of them says is what the application does with that failure. A side that fails detection goes through the application's detect logic, which probably tries drivers one after another. If one driver's failure were read as "not mine, try the next", a partly answered identity could end up claimed as some other platform. I want a test at the application level that closes that door for every family.

I'm adding a LostIdentityFrame suite parameterised over the identity families. It covers ZK1 to ZK3, Brisko, Quorl, Ferrin, QuorlNR, Kelvade, CorvaneEG, Kelvade450, Veltra6 and Veltra4, and each case is named with aids::family_name. Each case places the family's default chip on side 1, with ActiveEar and RLChannel both set to 1. It arms vbus_fault_no_reply(1, 1), so the first identity frame after the status request at frame 0 goes unanswered. faderon::DetectSide(1) must then return zkNoInstrument, and PlatformCode[1] must stay 0. Losing only the first identity frame is enough here. The driver suites already move the lost frame around, and this test is about what the application does with the failure, not where inside the exchange it happens.

The fault then has to be armed a second time before faderon::CheckAndDetect(). I assume the fault is spent once it fires, though that still needs a look in vbus. After the full detection of both sides, DetectState must be kDetectNone, PlatformCode[1] still 0 and CircuitType[1] -1. Exactly one message must be emitted, "Error #2 - " followed by faderon::ErrorText(zkNoInstrument). Checking the message count, and not just its text, also catches a second, misleading report. That needs the faderon/error_text.h include, so the expected string comes from the same source as the real one and is not copied by hand.

The second gap is the card interface. The EndToEnd driver suite now runs over the card interface (typeMicrocard) as well, and Set_interface_type no longer refuses 1. Nothing, though, drives the whole application path with only a card present. The new VeltraEightPairOverTheCard test closes all drivers and configures "boxes=card". It attaches Veltra8 aids on both sides, calls set_version(2, 7) on the left one and sets Active_Programmer to 1. It then requires InitAllDrivers to succeed, which is the point of "every driver accepts the card". After that, CheckAndDetect must return 0 with kDetectBoth, PlatformCode 14 on both sides, AmpVersion 2 and 7, and no messages.

After detection the test goes through the Veltra8 driver entries via faderon::device::Entry: Read, Get_config, Get_params and Set_params. It flips C3_MPO[2] between 8 and 9, so the change is real whatever the starting value is. It then calls LoadToAid_Veltra8(-1, -1) and expects a 0 result, exactly one more lock on the left aid and still no messages. The lock count is what shows that the load really reached the device and did not only touch the driver's record.

To prove the value landed in the aid and not in a cached copy, the test overwrites the driver's parameters with zeros, reads from the device again and expects C3_MPO[2] to come back as the value that was loaded. Without the zeroing step, the read-back could pass on the driver's stale copy alone.